A gun shot's critical hit is kept only on the shot itself. The game's critical-hit value is updated only by shots at vehicles, so Smoke, WP, HE and area shots leave a stale value behind. Every shot that passes its ammunition check should set the game's critical hit, hit or miss, so the game state matches the dice just rolled.

Right now GunShotState carries its own `critical` flag. Fire_Gun_Smoke, Fire_Gun_HE and Fire_Gun_At_Vehicle each set it from the dice. Only the vehicle path also copies it into doc.criticalHit. So a missed HE or area shot, or any Smoke or WP shot, leaves whatever an earlier shot wrote in doc.criticalHit. Keeping two copies in step is the real fault. Copying the flag into the doc at every site would work, but it leaves the copies free to drift again. I'd rather drop `critical` from the struct and let doc.criticalHit be the one source. Every site that reads it changes: the WP morale branch, Attack_Personnel, Targets_In_Hex, and the to-kill doubling. Every site that clears it changes too. The clearing sites have to reset doc.criticalHit to 0, just as the vehicle path already does after the kill roll.

On edge cases, the HE-at-infantry rule (dice of 2, or a total below half the to-hit) still decides the value. A Smoke or WP hit keeps the 1 it wrote. The write has to come after the supply check returns, so a refused shot writes nothing. I'll add a comment on `hit` that points to doc.criticalHit. The test should seed doc.criticalHit with the opposite value. Then it checks the final value after a Smoke or WP shot on double ones, after a Smoke miss, and after missed area, mortar-area and HE shots.